The GUI has no screen tab, so the background picture, its effects and the media player are not available from the main window. The stored picture is never brought up at start-up. It is also hard to take screenshots of the picture modes and effects. I want the screen tab in the window, reading the stored picture when the program starts. I want a `--picture MODE FILE` option to start with a given mode and file. I want an `--effect NAME` option that presses an effect button once the window is up, with the magnifier centred in the view.

Today `main` wires up the app hooks and then calls `app.startUp()`. Later it builds the editor, the playback and `GuiScene`, and handles `--screenshot`, the delayed play and `--show-hint`. No screen-tab object exists, and `PictureState` now carries effect phase, fade, mono levels and media state that nothing in the GUI drives. The screen tab has to read the stored picture during start-up, so I create `GuiScreenTab` before `app.startUp()` is called. It needs the playback as well, and that only exists after the editor is set up, so I hand it over afterwards with `attachPlayback`. That seems better than moving the playback's creation earlier and disturbing the existing order.

For `--picture`, the values must be in `state.picture` before `startUp` so that the start-up loads them as if they were the stored picture. That means `qapp.arguments()` has to be read earlier, so I move the single `args` list up and let `--screenshot` reuse it. I only act when two values follow the flag (`picture + 2 < args.size()`). `toInt()` gives 0 for junk, which just means no picture. Mode 3 is now pasted on the work plane by the composer, so all three modes can be shown.

For `--effect`, I use a 500 ms single shot, a bit later than the 300 ms used for the delayed play. It sets `lensX`/`lensY` to half the scene's width and height and then clicks the named control. The scene updates the lens only from mouse moves while nothing is playing, so without this the magnifier would sit at 0,0. A test should check that `--picture 3 file` leaves mode and file set before start-up, and that a missing trailing value is ignored.